Our skinned push buttons don't act like real buttons from the keyboard or to assistive tools. When a button has the focus, nothing shows it. Space does nothing. Enter fires the dialog's default button instead of the focused one: Enter on a focused Cancel presses OK. Screen readers don't announce the button as a push button named by its caption, and their "press" action does nothing.

A focused button should show a focus mark and respond to Space and Enter itself. Escape should still go to the cancel button. Screen readers should see a proper, pressable button.

Today xpcmdbutton is a plain QWidget. When it is marked Default or Cancel, it watches its window through eventFilter and emits Click when Return, Enter or Escape arrives. It grabs its "&x" access key itself in UpdateAccessKey and matches the shortcut id in event(). The paint code draws only the skin cell, so a focused button looks the same as any other. The key handling sends Enter to the default button wherever the focus is. The current test even pins that down: Enter on a focused cancel_ raises OK's Click. To an accessibility client the widget is a generic one with no role, no name taken from the caption and no press action.

The code suggests two routes. One is to keep QWidget and add pieces: set an accessible name on every caption change, write a QAccessibleInterface with a press action, and add Space handling. The other is to derive from QAbstractButton. That brings the Button role, a name taken from text() with the mnemonic ampersand removed, focusable and disabled states, and a press action, all from Qt. I'll take the base-class route.

The risk is two paths raising Click. I'll connect QAbstractButton::clicked to Click, and have every trigger call click() instead of emitting directly: the window filter for Default and Cancel, the access key and the keys. SetCaption will call setText(caption), which gives the spoken name and registers the mnemonic. That lets UpdateAccessKey and accessKeyId_ go. In event(), I'll compare the shortcut event's key() with shortcut() and call click() at once, because QAbstractButton's own handling would animate the click first. event() and eventFilter then fall through to QAbstractButton.

Keyboard edge cases need care. Space pressed with the focus on the button shows the Pressed cell and clicks only on release. Auto-repeated presses must not click again. If the focus leaves while Space is down, the look goes back to Normal and the later release does nothing. I'll track that with a spaceDown_ flag and reset it in focusOutEvent. Enter on a focused button must press that button and be accepted, so it doesn't also reach the default's window filter; otherwise Enter on OK would count twice. I still need to check how keyPressEvent passes keys on to the window, so that Escape still reaches the cancel button from any focused button and Space in a line edit presses nothing. The focus mark is a dotted rectangle inset from the edge, so the border and corner pixels stay the skin's. focusInEvent and focusOutEvent must repaint the button.

Constructor and resize code that called QWidget:: now needs to call the new base. The stale test step where Enter from a focused cancel_ clicked OK has to go. I'll add a browse_ button that is neither Default nor Cancel, to tell focused-button behaviour apart from default behaviour. The fixture also needs QApplication::setActiveWindow, so that setFocus really gives focus.

The tests should pin these things down. A table of focus target against Return, Enter, Escape and Space, with exact Click counts on ok, cancel and browse. Space shows Pressed before release, an auto-repeat press adds no click, release clicks once and returns to Normal, and losing focus mid-press gives no click. The focus mark changes the rendering but leaves pixels (0,10) and (1,1) alone, and vanishes when focus moves away. On the accessibility side: role Button, and a name that strips "&" and turns "&&" into "&" ("Fish && Chips" is read as "Fish & Chips"). The button is focusable, reports disabled when disabled, and the press action raises exactly one Click. Qt animates that press, so the test must wait for the signal rather than check at once.